Applying a control's font and colour to a new widget goes through a deferred palette-batching mode, so the same palette code behaves differently during widget setup than afterwards. Font and colour should simply go straight to the widget's palette every time, with the same visible result and simpler code.

Right now SetWidget seeds paletteBatch_ from the widget's palette and runs ApplyFont and ApplyColor inside a try/catch. Both route through SetPaletteColor, which writes into the batch instead of the widget whenever the batch is set. The merged palette is then assigned once. The saving is a single extra setPalette on a widget that is still hidden. The cost is an optional member, a helper taking an initializer_list, exception cleanup, and hidden state that changes how ApplyColor and ApplyFont act. I'd rather have each of them read widget_->palette(), set its three roles and call setPalette directly.

Order still matters. ApplyFont sets WindowText, Text and ButtonText first. ApplyColor then reads the palette again, so the text roles survive when it writes Window, Base and Button. ApplyColor keeps its early return when widget_ is null.

Once the helper and member are gone, the header no longer needs <optional> or <initializer_list>. A test should check that after SetWidget all six roles carry the expected colours. It should also check that later colour or font changes still reach the widget.